When a print tag does not say whether to write to the backlog, the message-tag code finds the default by casting the backlog service to its concrete class. Any other backlog implementation silently gets "write". The default should come from whichever backlog service is installed, so a custom service can choose it.

Today MessageTags::rp reads the "backlog" attribute. If the attribute is missing, it calls writesBacklogByDefault, which dynamic_casts m_engine.services().backlog to CBacklogService. It returns true when the cast fails, and otherwise returns settings().writeByDefault. This ties the message tags to one concrete service, and the include of CBacklogService.h exists only for that. It also means any other IBacklogService has no way to say "don't write by default". The cleaner fix is to ask the interface itself. I add a virtual writesByDefault to IBacklogService, returning true by default so existing implementations keep today's fallback. CBacklogService overrides it to return m_settings.writeByDefault. rp then calls it directly, and the helper and include go away.

One edge: the old code tolerated a null backlog pointer, because the failed cast yielded true. The new call dereferences the pointer, so whether services().backlog can ever be empty still needs a look. Tests should check three cases. CBacklogService with writeByDefault false skips the write when the attribute is absent. An explicit backlog="0" still suppresses it. A base IBacklogService still writes.